The export window shows only two progress bars and a status line. On long exports there is no way to tell how many rows the current step has covered, how fast it is going, or how long it has left. The step's bar should carry that beside it, so the person can judge whether to wait or cancel.

Today TFrmGeraArquivo::status only sets LblStatus, and progresso only moves one of the two bars: barra 0 drives ProgressoGeral and any other value drives Progresso. Then it calls processEvents. Nothing keeps timing across calls, so a rate or time estimate cannot be given. The incorporation window and the command line are getting the same kind of readout, and they share an Andamento helper. I will give this window an Andamento member and a label, lblAndamento, placed under the step bar, instead of computing rates inside the form.

Both status and progresso feed the helper. The label changes only when barra is 1, because the general bar counts steps, not rows. The helper is probably told of each step's start through status so its clock resets. A test should check that the label has a name to find it by, and that it is filled after step-bar progress but not after general-bar progress.